The telescope driver reads and writes persisted settings such as Latitude, Longitude, Park_AH and Park_Dec by passing raw string keys directly to the settings store. The same key strings are repeated at several call sites: handshake, storing the park position, setting park from the current position, and updating the location. A typo in any one of them would quietly save or read the wrong entry. Persisted-settings access here should go through the project's central definition of settings instead of hand-typed keys. Stored values and key names must remain compatible with what earlier runs saved.

Today this file calls the store directly. In Handshake it checks store->Exists("Latitude") and "Longitude" and then calls ReadFloat on each, but only when no site came from the client. StorePark and ParkOption each call WriteFloat for "Park_AH" and "Park_Dec". updateLocation writes "Latitude" and "Longitude". Each string appears in more than one place, and nothing ties them to one definition. A typo would compile fine and then fail silently at runtime, for example by never finding the last site on connect.

The project probably already has, or is getting, a central settings table in config/settings_table.h. I want to route these accesses through it: a config::Setting enumerator for each entry, plus small helpers that check whether a setting is stored, read it, and write it against a store. That puts the key text in one place and makes a misspelled setting a compile error. I could instead declare local string constants in this file, but that only deduplicates within one file. Other code touching the same keys would still carry its own copies, so the shared table is the better fit.

The behaviour has to stay identical. The table must map Latitude, Longitude, Park_AH and Park_Dec to exactly those strings, or settings saved by earlier runs won't be found. The helpers must keep the float type that ReadFloat and WriteFloat use today. I still need to confirm that in the table and helper signatures. The handshake condition keeps its shape: both keys must exist and no client site must be known before the stored site is used. The surrounding logic stays as it is, including the store Open() calls, the state updates and the closures. Other files that use these keys probably need the same conversion, which I'll check across the project.

A test should write park and location through these paths into a store and check the raw entries under the old key names. It should also pre-populate a store with the old keys and confirm the handshake picks up latitude and longitude. A store holding only one of the two must leave the site untouched.